The tenant data form needs some polish. Its name, last name and email fields accept text of any length, and a text that is too long only fails later, when the ledger refuses it on save. It should be stopped while typing, at the same length the database column holds. Screen readers get no name for the tenant ID box's text field. The label beside the notify-before box has a double space. Adding a private bill has no visible control, so anyone who doesn't know the keyboard shortcut can't find how to start one. The form should offer a clear way to do it that can also be reached with Tab.

Right now the tenant form builds its text fields with a small lineEdit helper. The helper carries a comment saying the fields deliberately have no length limit, and that an over-long text is refused by the ledger, which names the field. So a user can type far past what the tenant table stores and only finds out on save. The sibling forms are moving away from this: the tenant wizard, the payment wizard and the private bill wizard now bound their fields by the column through LimitToColumn from ui/shell/TextBox.h. This form should match them.

I'll include TextBox.h and call LimitToColumn on first name, last name and email, giving the table "tenant", the column names FirstName, LastName and Email, and the label the user sees. The tenant ID box is a TTenantLookup that reads existing ids, so I'm not limiting it here. The wizard, where new ids are typed, limits ID itself. The old comment above lineEdit now says the opposite of what the form does, so it goes. The ledger's refusal probably stays as a backstop for text pasted or set by other means, but I won't claim that without checking.

For accessibility I'll set "Tenant ID" as the accessible name on both the lookup widget and its inner lineEdit(). A screen reader focuses the embedded line edit, not the combo wrapper. The payment wizard does the same with its tenant box. The "Days  Before Date Due" label loses its extra space, in line with the text fixes in the wizards.

The bigger piece is adding a bill. The private bill grid already starts a new row on Insert, or on Down from the last row, but nothing on screen says so. I'll add an "&Add bill" button under the grid in the bills group, left-aligned with a stretch after it, and give it an accessible name. Its click has to behave like the keyboard path. It focuses the grid, calls startNewRow, then editCurrentRow so the user lands in an editor at once. Focusing first matters: otherwise the editor would open while focus stays on the button. I could have put a toolbar or context menu on the grid, but a plain button fits the form's existing button() helper and is easier to discover. A short comment will point out that the keys still work.

The tab order has to take the new button. The chain currently runs from the grid straight to New/Save. I'll put the button between them, so it goes grid, Add bill, New/Save, and leave the rest of the chain alone. I also need an m_addBill member in the header. Whether startNewRow and editCurrentRow are public on TPrivateBillGrid still needs a look.

A test should check that the first name, last name and email edits get a max length equal to their tenant columns. It should check that the ID box's line edit reports the accessible name "Tenant ID", and that the label reads with a single space. Clicking AddBillButton should leave focus in the grid, with a new row being edited. Tabbing from the grid should reach the Add bill button before the New button.